The pressure calculator window reaches its controls by string name at run time, so a mistyped name only shows up when that code runs. Each command writes its own fields and handles failure in its own way. The unit switch has a separate refusal path, and a non-numeric input is reported from inside the number reader. I want controls reached through checked, typed access. Every command should follow one rule: on any failure, no field is written, anything the user changed is put back, and one message says why. Tests should still be able to find controls by name.

Today every command finds its widgets through `control<T>(name)` and `field(name)`, looking them up in `m_controls` and `m_arrays` by strings like "btnCalcCV". `runCommand` takes a `void()` callable and catches `Calculator::ArithmeticError` and `std::exception` into a message box. `readNumbers` fills doubles through `NumberInput` pointers. When a field holds no number, it shows its own warning and returns false, and each command has to check that. `switchUnits` has its own `refuseUnitSwitch`. `captionOf` takes a field name and scans `ControlTable::captions()`. So "nothing is half-written" is a convention each command keeps, not something the structure enforces.

The root issue is that commands both compute and write. I'll make each command a const function that returns the list of field/text pairs it wants written: `calculateForce`, `calculateBoreSize`, `calculateValveFlow`, `changeCoefficientKind`, `addToSystemFlow`, `resetSystemFlow`, and a new `convertFieldsTo` for the unit switch. `runCommand` calls `finishPendingEdit`, gets the texts, and only then writes them in order. A refusal becomes an exception carrying its message, so `readNumber` can throw with the field's caption, and the three failure kinds meet in one place with one `MessageBoxes::warn`. I considered keeping `readNumbers` with its bool return and checking it in each command. That leaves the early-return discipline scattered, and the unit switch would still need its own refusal path.

Some commands start from a user action that has already happened, such as a radio button already toggled. For those, `runCommand` takes an optional undo callback, run before the message when the command fails. That covers the coefficient kind: the existing flag that guards a refused change of kind stays, so putting the old selection back doesn't re-enter the conversion. The unit switch probably needs the same, restoring the previous unit option. I need to check that `switchUnits` still updates `m_unitSystem` and the unit labels only after the texts are written. Since the commands are const, they can't change state early by accident.

For typed access I'll hold the generated controls in a `FormControls` member, `m_ui`, and connect `m_ui.btnCalcCV` and the others directly. The name maps stay, renamed `m_controlsByName` and `m_arraysByName`, for tests and benchmarks only, and the comment says so. `captionOf` now takes a widget and uses a `m_captionLabels` map built once. If a field has no caption, it falls back to the object name. It moves next to `readNumber`, since only commands use it. The per-field `...LostFocus` members go away in favour of a `FieldValidation` class that pairs each watched line edit with a text-cleaning function. It still skips focus-out events with `Qt::PopupFocusReason`, so a paste from the context menu isn't spoiled. Temperature keeps its sign and its text as typed. The keyboard helper gets a real type, `ReturnCalculates`. Both stay `unique_ptr` members with forward declarations, so they are destroyed before the controls and no handler runs during teardown.

Other files have to follow: fieldValidation, commandSupport, the cylinder, valve-flow and unit-switch command files, the screen-reader naming, and the constructor that fills `m_ui` and the caption map. `field()` moves out of line, and any test that called the public `captionOf(QString)` needs to change.

Tests should cover these cases. A non-number in any input gives one message naming the caption and changes no field. An arithmetic error and a refused unit switch each leave every field and the unit system as they were. A refused change of coefficient kind restores the previous option. Results are written together in command order. Focus-out cleaning still happens even when the text did not change, and the name lookup still finds array elements such as "txtAirPressure(2)".